On screens set above 96 pixels per inch, the launcher's yes/no prompt window comes out wrong. Its layout is in fixed 96-DPI pixels, so the window, the label, the buttons and the 8-point font are either too small or blurred by system stretching. The prompt should look sharp and keep its proportions at any display density.

Today the front end builds the prompt from fixed pixel constants. The form is kFormWidth by kFormHeight and centred on the screen. The controls use their ControlLayout positions, and the font is created with a height of -kFontHeight. All of these are pixels at 96 per inch. Once the program declares itself DPI-aware in its manifest, Windows stops bitmap-stretching the window. The prompt then shrinks on a 144 or 192 DPI screen. Leaving the program DPI-unaware would avoid that, but the text would be blurry.

So I read the screen's density once in Initialize, using LOGPIXELSY from the display DC, and store it in dpi_. I fall back to 96 if the DC or the value is missing. A small inline Scaled helper uses MulDiv(length, dpi_, 96) to do the rounding. I scale the font height, the form size before centring it, and each control's layout. The centring must use the scaled size, or the window sits off-centre. dpi_ defaults to 96, so anything called before Initialize behaves as it does now. The header comment should mention the manifest and the scaling. A test should check that Scaled returns its input unchanged at 96 and doubles it at 192.